Tests cannot see a Smart Cleanup scan while it is still running. It finishes too fast to observe partway, so nothing checks the live progress figures, the busy sections or the screen during a scan. The test fixture needs a way to pause a scan at a known point, after it has listed its catalogue folders, and then let it finish, so that in-progress behaviour can be asserted deterministically.

The fixture builds a fake root with scripted tools, and it can already strip tools such as ditto, codesign and spctl. A Smart Cleanup scan calls the simulator tool, usr/bin/xcrun, and by the time it does, it has probably listed its catalogue folders. That makes the tool a natural gate. I wrap it instead of changing the engine, because a hook in the engine would exist only for tests, and a wrapped tool keeps the real code path.

I add a holdSimulatorTool property for QML tests to write. Its setter moves the real xcrun aside once, to xcrun-held, and scripts a replacement. The replacement polls every 0.02 seconds while a tool-held marker file exists, then execs the held tool with the same arguments. Holding creates the marker and releasing deletes it. The fs::exists(held) guard keeps repeated toggles from wrapping the tool twice. The getter reports whether the marker exists. A test should hold the tool, start a scan, assert that scanProgress shows it running with folders counted, then release and see it complete.